The connection-point helper in the COM layer still names its own methods and free functions in lowerCamelCase: unadviseAll, invokeEach, sinks, connectionCount, eventInterface and findConnectionPoint. The COM interface methods it implements, such as Advise, Unadvise and EnumConnections, are PascalCase, so one class and its callers mix the two styles. The rest of the library is moving to PascalCase at the same time. The helper's public names should follow that convention so callers see one style, while behaviour stays exactly the same. Callers must now use UnadviseAll, InvokeEach, Sinks, ConnectionCount, EventInterface and FindConnectionPoint.

Right now ConnectionPoint carries two naming styles. The COM overrides are PascalCase: QueryInterface, Advise, Unadvise and EnumConnections. The helpers added on top are lowerCamelCase: eventInterface, connectionCount, sinks, both invokeEach overloads, unadviseAll, and the free function findConnectionPoint. Inside the class, the destructor calls unadviseAll and invokeEach loops over sinks(). The code also calls names from elsewhere in the library: hresultFromException, and ComPtr's putVoid in Advise. The dispatch-table code and its tests are being moved to PascalCase too (method becomes Method, propertyGet becomes PropertyGet, invokeMember becomes InvokeMember), so this file has to follow.

This is a rename only. The lock handling, the live-slot counting, the reversed DISPPARAMS copy in InvokeEach and the release outside the lock in UnadviseAll all stay as they are. I won't keep the old lowercase names as forwarding aliases. That would leave both spellings in use, and the project is switching styles everywhere at once, so a clean break is what I want.

One name needs care. findConnectionPoint becomes FindConnectionPoint, which is the same name as the IConnectionPointContainer method. The header's usage comment shows a class overriding FindConnectionPoint(riid, ppCP) and calling FindConnectionPoint({&events_}, riid, ppCP) from inside it. Inside that member, an unqualified call finds the member first, and name hiding stops the namespace function from being considered. The call would then fail to compile against the two-argument override. Callers in such classes probably need to qualify it, for example morvane::com::FindConnectionPoint. I'll check every real container in the project for this, and I'll probably fix the example comment to match.

Inside the class, an unqualified InvokeEach still resolves to the member overloads, as before. The initializer_list overload still forwards to the span overload by building a std::span<VARIANT>, so overload resolution doesn't change. The calls to HresultFromException and ComPtr::PutVoid depend on those being renamed in their own files at the same time. I need to confirm those renames exist, or this file won't build.

Beyond this file, the header declarations and its usage comment move to the new names. So does every caller of invokeEach, sinks, connectionCount, unadviseAll and eventInterface. Those are probably the event-firing code in the component classes and the tests. The cleanest check is a project-wide search for each old spelling, followed by a full build.

For tests, the existing connection-point tests should pass unchanged once they use the new names. The points worth pinning down still are these. ConnectionCount counts only live slots after Advise and Unadvise. InvokeEach delivers arguments to each sink in first-to-last order. A sink that unadvises during an event doesn't break that event's loop. The destructor still releases every sink. Container FindConnectionPoint returns the matching point with an added reference, and CONNECT_E_NOCONNECTION for an unknown IID. That last case also confirms that the qualified call compiles and resolves to the free function rather than recursing into the member.